The simulator's line is too forgiving. The module answers instantly and hears the engine at whatever rate the port reports, unlike a real module. I want ktsim to be able to act like a real line, with late answers and the module speaking only at its own rate. That way, timing and baud-switch bugs in the engine show up against the simulator and not only on hardware.

Today main builds its command line from option groups: product, firmware, memory, baud, link and exit-with-parent, then the groups from transferOptions, storeFaultOptions, voiceFirmwareOptions and eventLogOptions. Nothing lets a user ask for real-line behaviour. The line-fault layer already paces replies and injects drops, corruption and strays. So the new behaviour belongs there: a RealLine member in LineFaults, a RealLineOptions field in FaultOptions, a late counter, and a per-pending baud, so a queued reply goes out at the rate the module was using. The test fixture can drive RealLine directly to mimic --strict-rate.

In main the change is small. I include RealLine.h and register realLineOptions() next to the other groups, as transfer and store-fault options already are, so parsing stays in one place. I still need to check that the parsed values actually reach FaultOptions::line wherever the other fault options are read. Tests should pin down that a strict-rate answer arrives at the port's rate of that moment and that voice uploads still complete.